A two-player link game can only be set up through the menus today, so there is no way to start one from the command line. That means no scripted or headless runs of two linked games. I want to start either side from the command line, the waiting side on a port and the joining side at a host and port, and have the joining side play the level given as the first parameter. A lost connection, a refused handshake or a desync should each give a distinct exit code, so scripts can tell them apart.

At the moment main builds the backend, runs HOLLOWMERESTART and returns whatever code that gives. The help text only lists exit codes 0 through 5. The harness options and their parser are getting the two link options, the check that they are not given together, and the constants EXIT_LINKLOST, EXIT_LINKREFUSED and EXIT_DESYNC (6, 7, 8). In this file, two things are left. USAGE has to describe --link-listen PORT and --link-connect HOST:PORT, including that the connecting side is player 1 and plays LEVEL, or 50 when none is given, and it has to list the new exit codes. main has to report how a link game ended.

I'll include net/linksession.h and read LINKEXITCODE from it after HOLLOWMERESTART returns. The link session probably sets that variable when the game ends. I'd rather not thread a return value through the startup path. The override only applies when code is 0, so an earlier failure such as a missing data folder or a refused level keeps its own code. CLOSERECORDING still runs before the return, so a recorded run is closed either way.

A test should cover a few things. Listen and connect together must be rejected. A bad port must be rejected. A successful link run must exit 0, which depends on LINKEXITCODE staying 0 when nothing goes wrong, and I still need to check that. A dropped peer should give 6, and a nonzero startup code must not be masked.